Every record that DebugLogger::AddRecord takes in calls the run time's wide-character class check for the last character of its message. That character is nearly always printable. Logging is on a hot path, so the trim of trailing white space should cost almost nothing in the common case and still give the same result.

AddRecord trims trailing white space from the message before it queues the record. The loop calls std::iswspace on each last character until it finds one that is not a space. For a normal message the loop runs once and makes one run-time call, and that call probably goes through locale machinery. In the other file the formatter already avoids the run time's formatter for the common plain conversions, so this call is probably a noticeable share of what remains.

I will keep std::iswspace as the judge and put a cheap test in front of it. A character above L' ' and below 0x7F is printable ASCII and never white space, so I can stop the trim without calling anything. Space, control characters, DEL and everything from 0x7F up still go to iswspace, so a non-ASCII space such as U+3000 trims as it does now. I am not writing my own space table, because that would change which characters count as space. A test should check that trailing spaces, tabs and newlines are trimmed, that a message of only white space trims to length zero, and that a trailing printable character is kept.